The quotation trash screen can only be worked with the mouse. Each trashed card restores, or is deleted for good behind the owner's PIN, only through its on-card actions. A keyboard user who has moved to a card has no way to act on it. Pressing Enter on the current card should bring that quotation back. Pressing Delete should ask to delete it for good, with the same PIN-guarded confirmation the mouse path uses.

Today QuoteTrashScreen exposes restore(row) and confirmPermanentDelete(row). The card delegate's actions reach them, and the test calls them directly. The QListView itself ignores Return and Delete for this purpose, so nothing ties the current index to those two actions. I'll have the screen install itself as an event filter on list_ and catch KeyPress there. Return and Enter map to restore on the current row, and Delete maps to confirmPermanentDelete on it. Both are consumed, and everything else falls through to QWidget::eventFilter. A filter keeps the view a plain QListView, so I don't need to subclass it or touch the delegate. It also beats application-level shortcuts, which could fire when the list lacks focus. I must check that currentIndex() is valid, because an empty list or one with no selection must not act on a bogus row. Both keypad Enter and Return count. The header comment should say the keyboard does the same as the card actions.

The test should drive the real key path instead of calling the methods. It sets the current index to row 1 and sends a Return key event to the list. It then expects the row count to drop to 1, checks the restored snackbar, and checks that the quote is no longer trashed. After the PIN is set, it selects row 0 and sends Delete. It asserts that the confirmation dialog appears and cancels it. That pins down that Delete still goes through the PIN-guarded confirmation and never deletes outright.